Reserving room in the subtitle frame arena ahead of time can bring the program down. The count passed in often comes straight from a project file. A damaged or crafted file can claim an enormous number of frames, and the arena then asks for that much memory at once. If a large mapping fails, the request lands on the ordinary heap at full size. Reserving should only ever be a hint: a count that no file could fill must cost at most a bounded amount of address space. A failure to get room should not stop frames from being made normally.

Today `reserve(n)` builds a new `Block` of exactly `n` frames whenever `n` exceeds the room left in the current block. The `Block` constructor works out `n * sizeof(my_sub)`. From `kMappedBlock` (1 MiB) upward it maps a huge-page-aligned region of its own. If `mmap` fails, it falls through to `::operator new` for the same byte count. So an absurd `n`, for example 2^40, first tries a giant mapping and then a giant heap allocation. That heap request throws or takes the process down. Nothing limits `n`, and the count probably comes from an element count read out of an archive.

I want three things. `reserve` clamps the count to a fixed ceiling, `kMaxReserve`, of 2^21 frames, which matches the "up to two million" the header comment will promise. Large reservations get a mapping made with `MAP_NORESERVE`, so until frames are actually built in it the block is only address space and is not charged as committed memory. A failed mapping never falls back to the heap. With the cap, the worst case is a bounded stretch of untouched address space, and `n * sizeof(my_sub)` can no longer overflow.

I will split the constructor in two, marked by a tag type `Block::Mapped`. The plain constructor always uses the heap. The mapped one sets `capacity` to 0 and leaves `frames` empty when `mmap` fails. `reserve` decides which to use by the byte size against `kMappedBlock`. It swaps the new block into `block_` only if it got frames. Otherwise the current block stays, and `make` carries on with its usual `block_size_` blocks, so reserving stays a hint. I could have kept one constructor and made it return quietly on failure, but then the heap path would also need a way to say "no room". It is clearer to keep the heap block infallible (its size is under 1 MiB by construction) and let only the mapped kind come back empty. Asking callers to validate counts themselves would fix one caller, not the arena.

Edge cases. The destructor need not call `operator delete` on a null pointer when a mapped block failed. It will check `frames` before deleting, and its loop over `size` runs zero times. I still need to confirm that `frames` defaults to null in the header's member initialisers, since the failing path never assigns it. The early return for "already enough room" now compares the capped `n`. A huge request after a smaller reservation therefore reuses the existing block if it already holds the cap. I also need `<algorithm>` for `std::min`.

The header gets the new constructor declaration and the tag type, and its comment on `reserve` mentions the limit. Where counts come from archives, the element-count path probably needs its own bound. That is separate work, but it belongs alongside this.

The test should reserve three sizes in an arena with a tiny `block_size_` of 2: a small room of 5, a large one of 40000, and 2^40. Each time it makes seven frames and checks their text survives. For the two larger rooms it should also check that the seven frames sit contiguously in one block. That shows the reservation took effect and that the 2^40 case was capped rather than failing.